Deleting a stopped unit on the unit screen fails when the unit still has persons on it and the communication program is not running. The operator sees "認証機コミュニケーションと接続できませんでした。" and the unit stays. The same happens from another PC's management program. The deletion should go through anyway. The unit's person rows should stay marked for removal, so the persons leave the unit when it is found again.

When the communication program is running, the request it gets should name every person on the unit, including one whose removal is already waiting. A unit with many persons, even a thousand, should also be handled.

Today, deleting a stopped unit works like this. The screen asks for confirmation, then hands the persons' removal to the communication program. If that handover fails, the screen shows the connection message and keeps the unit, its room rows and its person rows as they are. When the handover succeeds, the request names only persons not yet marked. In the unit-screen test, person 101 on unit 4 already waits for removal, so the request carries only "100,4". The database then ends with 100/4 and 101/4 marked.

The cause is that the deletion depends on the handover. The marked rows in M_使用認証機 are already the lasting record of what the unit must lose once it is found again, as the other removal tests rely on. So the handover should be a best-effort nudge, not a gate. I will mark every person row of the unit first. I will then remove the entranceState and M_認証機グループ rows whether or not the communication program answers, and send a request that names every person of the unit. Re-sending a pending removal does no harm. It also spares the screen from working out which persons are still new.

Two edge cases follow from this. First, a unit with a thousand persons in network mode: one request would probably exceed what the receiving side accepts. The request should go in parts made of whole lines, each within that limit and in order, and nothing should be written to the error log about an over-long request. The log-in and removal-road tests cover this. Second, with no communication program at all, the screen must not wait for it or fail. Its only prompt should be the confirmation question.

In this unit-screen test I drop the expectation that the screen refuses without the communication program. I hold the copy-data server in a unique_ptr so I can stop it partway. With it running, deleting unit 4 should leave three grid rows, remove unit 4 from both tables, and bring a request of "100,4\r\n101,4\r\n" ending in a zero byte. After the server is reset, deleting the unit "通用口" should ask "通用口を削除しますか？" and nothing else. It should leave only unit 1 in entranceState and mark 100/2 as well, giving 100/2/1, 100/4/1 and 101/4/1. The comment above the test should say the person rows are marked whether or not the communication program takes the removal.